In the admin section, adding, editing and deleting departments and staff, resetting a password and editing a staff description only look at whether the button is enabled. If an administrator loses one of these rights while the form is open, for example because another administrator changes the role, the stale button still works and the dialog opens as if nothing had changed. Each of these commands should check at the moment it runs that the user still holds that right. When the right is gone, it should stop and refresh the buttons so they show what is still allowed.

Today every handler in TAdminSectionForm follows the same steps. It calls UpdateActions, or UpdateTreeActions for the department commands, checks that the action is enabled and that a suitable node or staff member is selected, and then goes straight to the edit form, confirmation or store. The enabled state comes from whatever the form last computed, probably from rights cached when it was built or refreshed. A right withdrawn somewhere else therefore never reaches these handlers. The reservation section had the same gap: it asked HasRight(Str("EditAction")), which is also a cached answer.

The other sections are getting the same treatment, so I follow their pattern. RightStillHeld(FormName(), action->objectName(), this) asks afresh whether the right is still held, and it takes the form as parent, probably so it can tell the user. A TActingRight for the same form and action name is then kept alive for the rest of the handler. TListSectionForm wraps this in a MayRun helper. The admin form probably does not derive from that class and also has two refresh routines, so I write the check inline in each of the eight handlers. I could instead go back to HasRight or to isEnabled after another UpdateActions, but neither would catch a right revoked after the form read it, so the new check has to replace them.

When the check fails, I call both UpdateActions and UpdateTreeActions before returning. Staff and department actions live side by side in this form, and a lost right may affect either set, so the toolbar, the context menu and the tree should all show what remains. The placement is not the same everywhere. In the three department handlers the check comes first, ahead of the UpdateTreeActions call and the isEnabled/node test. In the staff, password and description handlers it comes after the existing UpdateActions, isEnabled and selection checks, so it only runs once the command has a target. In both cases the TActingRight is created right after the isEnabled and selection checks have passed, before the dialog or confirmation opens.

TActingRight is scoped to the handler body, so it covers the edit form, the confirmation dialog and the reload or store that follows. It ends on every return path, including Cancel and a failed lookup, such as FindByID returning null for a department. That is probably what lets lower layers tell which right the current operation is exercising. I should confirm in ActionRightUtils that its destructor restores the previous state, because these handlers return early in several places.

The ordering needs care. In the staff handlers SelectedStaff() is read before the right check, and the check may pop up a notice. The pointer is only used afterwards to take an ID or copy the record, so a refresh triggered by the failure path matters only on the return branch. Still, I keep the refresh calls inside that branch so nothing is touched while the selection is still in use.

Tests should cover these cases. With the right revoked after the form is built, invoking each of the eight actions opens no edit form or confirmation, changes no data, and leaves the action disabled afterwards. With the right held, each command behaves exactly as before. The acting right should be active while the dialog is open and cleared once the handler returns, whether the user saves, cancels or the record is not found.